When the catch-up sync after a reconnect returns a text the customer typed on this device, but the server has put it in a different conversation from the one on screen, that text gets lost. Its queued copy is dropped and no row with its server id is stored, so the next time the chat opens it shows as failed and offers a resend. The screen also stays where it is instead of moving to the customer's new conversation. The sync should settle such texts wherever the server put them and should move the screen to where the newest of them went, the same way acknowledgements and bulk replies already do.

In `syncMessagesListener`, each item that carries a `tempChatId` has its queued copy deleted and is marked with `serverHolds`. After that, any item for which `belongsToConversation` fails against `conversationUuID` is skipped. So a text of ours that the server placed elsewhere loses its queued copy and gets no stored row in that transaction. The sync also never moves the screen. `bulkNewChatListener` handles the same situation better. It picks, from the pending texts, the newest typed one using an inline `std::map`, `isPendingMessage` and `inTypedOrder`, and calls `followAnsweredMessage`. Then, per item, it works out `isProvisional` and `shownHere`, and falls back to `chechIfMessageExistWithTempId` to decide whether to store the item and whether to merge it into the list.

The cause is plain: the sync has no "placed elsewhere but still ours" branch. It only recognises the conversation on screen. A row left with neither a queued copy nor a server id is exactly the case that a later opening fails with a resend.

I don't want to copy bulk's inline logic into the sync a second time. The acknowledgement path and the echo path need the same two decisions: where an answer's text belongs (stored, listed, provisional), and whether the screen follows. So I'm routing the sync and bulk through `placeOfAnswer` and `followNewestPlaced`, the two shared helpers declared in the header alongside `PlacedText`. A small file-local `placedTexts` turns reply items into that shape, keeping only items that have both a `tempChatId` and a `conversationUid`. Checking for empty values, checking whether a text is pending, and removing duplicates then happen once inside `followNewestPlaced`. That makes the bulk block much shorter, and `<map>` is no longer needed.

For the sync, I call the follow with `evenWhereShown` false. A catch-up row that lands in the conversation already shown should not re-take the customer's identifiers. Only a waiting text placed elsewhere should move the screen. Bulk keeps the default, which probably preserves its old behaviour of following even when the text lands on the shown conversation; I still need to confirm that the default is true. The follow runs before the transaction because it writes the settings. Within the loop, `!place.stored` still skips items that are neither ours nor shown. An item that is stored but not listed is written with `saveChatIntoData(false, pageNumber, row)` and does not touch `conversationArrayList`. I need to check that `false` is the right flag there, given that bulk passes `!place.provisional`. Listed items go through the existing `indexOfSameMessage` path unchanged. Items without a `tempChatId` pass `std::nullopt` to `placeOfAnswer`, so they should fall back to the old rule of belonging to the shown conversation; that is worth confirming.

Beyond this file, `recieveNewChatResponse` and `receiveMessage`/`sendPrivateMessageResponse` need the same treatment so that acknowledgements and echoes settle texts placed elsewhere too. The header also has to declare the new struct and helpers.

Tests should cover several cases. A sync reply that places a pending text in another conversation should store it with its server id, remove its queued copy, and leave the visible list untouched. The screen should follow that conversation, with the newest typed text winning when there are several. A sync row in the shown conversation should not trigger a follow. Bulk should behave as before, including storing a text placed elsewhere when only the store holds its temp id. A text that is neither ours nor shown should stay unstored.